When the JVM hands native code copies of Java arrays instead of pinning them, the JNI bridge corrupts results. Hashing a buffer into itself can leave the old input bytes in the array instead of the digest, and the same can happen when a KDF writes its output into the array that held its input. Bytes another thread stores into an input during the call can also be silently reverted. Input arrays should come back from a native call unchanged. Output written into any array, including an input, should survive.

Right now the Frame destructor gives back every byte array it took with mode 0, and it releases the int array with mode 0 as well. Mode 0 means that on a VM which handed out a copy, the copy is written back into the Java array. The byte arrays are inputs that the engines only read. Results go out through SetByteArrayRegion. The test helper expect_clean currently requires every Release call to use mode 0, so it enforces this same behaviour. If the output array is also an input, as in hash_native(both, both, 32) or kdf_native(key, 8, key, 8), the result is stored first and the stale input copy is then written back over it when the frame unwinds.

The fix is to release the byte arrays with JNI_ABORT. That frees the copy without writing it back. outputLen is different: it carries a value out through its elements, so the int array has to keep mode 0 or the length would be lost. I could try to detect aliasing and reorder the releases, but that is more fragile. It also wouldn't cover another thread writing to an input mid-call. Since nothing ever writes through the byte elements, JNI_ABORT is the correct mode in every case. The Frame comment needs to say this, and to explain why the int array is treated differently.

On the test side, expect_clean should check ReleaseByteArrayElements for JNI_ABORT and ReleaseIntArrayElements for mode 0, instead of one rule for every Release. A new test should hash a 32-byte array into itself and compare the result against openssl_sm3 of the original contents. It should also run the KDF into its own key array and compare against SM3_KDF computed over the original bytes. That only works if the fake VM hands out copies, which I believe it does, but I should confirm it.